When a special format turns a photo (a quarter turn either way), the crop computed for that format is laid out on the photo's unturned sides. A 3000 x 2000 landscape photo turned to fit an upright format gets a crop wider than its 2000-pixel turned width. The fitted crop should lie within the photo as it is turned, as every other crop does. A half turn keeps the sides. A crop the program computes must never be mistaken for one the operator placed in the editor.

FitCrop currently reads width and height straight from entry.photo_width and entry.photo_height. It ignores entry.rotation, while ResetCrop already swaps the sides when rotation is 1 or 3. So for a turned photo the fill or fit rectangle is centred on the wrong extents and can reach past the turned width. The fix is to apply the same turned check as ResetCrop. A half turn (rotation 2) leaves the sides alone.

The thumbnail crop has to stay scaled by thumb_width over the unturned photo_width, because that is how the old code scaled it (width was photo_width then). I pull that scaling into its own function, DeriveThumbCrop. The thumbnail worker and the page's FillSlot need it too: when an entry already holds a full crop the operator stored before its thumbnail existed, they should derive the thumbnail crop from that crop instead of resetting it. That function returns an empty thumb crop when photo_width or thumb_width is not positive. Before, a zero thumb width gave an all-zero rectangle by truncation, so the result is effectively the same, just explicit.

Both ResetCrop and FitCrop now clear a new crop_set flag on the entry, so any computed crop is marked as not the operator's. The editor sets the flag when it stores a non-empty crop, and a partial reset can spare those entries. The header comments need updating to say this. A test should cover a 3000 x 2000 landscape photo in an upright 10x15 format at rotations 1, 3 and 2, with fill and fit. It should check the exact full and thumbnail crops, that the right edge stays within 2000 for quarter turns, and that crop_set comes back false.